When a designer edits the level in Tiled, the running game has to be closed and started again to see the result, which makes iterating on a map slow. When the game is launched in watch mode, saving the map should restart the level in place with the new content, even while the game window is not focused. Separately, a tileset or character sheet whose picture is missing currently leaves tiles and characters invisible. Missing pictures should instead show as a visible checker pattern, sized to the tiles or frames, so the level stays readable and playable.

Today `init` does everything in one pass. It fills `animationFrames` for Player1, Skeleton and Boss, loads the music and effects, and calls `loadMap`, which parses the file and builds every object. It then looks for the player to place the camera and clears the pause state. `update` returns at once when `followFocus()` says so. Nothing can rebuild the level from a fresh map short of running `init` again, and that would also reload the music and clear the pause state. When a tileset image fails to load, `loadMap` logs the error and stores an empty texture, so every tile from that tileset draws nothing.

For reloading I want the watcher to hand me an already parsed `tiled::TiledMap`, so I split `loadMap` into parsing and a `buildMap` that takes the map and its path. The path is kept only for the error message. The code after the build that finds the player position and sets the camera becomes `startLevel`, and the frame table setup becomes `setUpAnimationFrames`. That way `init` and a new `restartLevel` share the same steps. `restartLevel` clears `gameObjects` and the render list, drops cached textures so edited pictures are read again, restores the frame tables, rebuilds, and restarts. It leaves the music and the pause overlay alone. `loadMap` stays as a thin wrapper for any existing callers. The watcher is created only when `watchMap` is set. It gets the map path, the root that character sheet names are relative to (".", when `DataPaths::root()` is empty), and the first parsed map, probably so it knows which files to watch from the start. `exit` resets it.

Order matters in `update`. The designer is saving in Tiled, so the game window has lost focus, and with the focus check first a save would never be noticed until they clicked back. So the watcher runs before `followFocus()`, and a restart returns immediately, before any logic runs on objects that no longer exist.

For missing pictures I draw a checker with one cell per tile or frame, so texture rectangles still land inside the texture. For tilesets, the columns come from `tileset.columns`, or from image width divided by tile width when that is zero. The rows come from image height divided by tile height, or from `tileCount` rounded up over the columns when the height is unknown. Every value is clamped to between 1 and INT_MAX, so zero or negative sizes cannot produce an empty image or a division by zero. For characters, a `characterSheet` helper loads the sheet if it is not cached, then asks `AssetManager::getTextureOrPlaceholder` for it. The cell size is the object's width and height, falling back to 32 pixels for a point object with no size. The grid is as wide as the largest frame count and has one row per animation, with at least one of each.

Other pieces have to move with this. `AssetManager` needs the placeholder accessor and a `clearTextures` that `clear` reuses. `Game` and the level test harness pass their launch option through to `watchMap`. The damaged-install test removes every asset in turn, so it has to skip files only Tiled reads: the project file, the command script and the templates folder. Removing those would otherwise be expected to produce a report the game never gives.

Tests should pin down that the damaged-install run still reports every missing asset the game reads and keeps playing. They should also check that a changed map seen by the watcher rebuilds the objects and re-centres the camera while the window is unfocused, and that placeholder textures have the expected cell grid for tilesets with zero columns or zero image height.